In the program's dialogs, a radio group is not one stop of the Tab key. Tab walks through every item of the group in turn. When Tab or Shift+Tab enters a group from outside, focus lands on whichever item comes first in the tab order, not on the chosen one. Keyboard users therefore press Tab several times to get past a single choice, and they arrive on an item that is not selected. The group should behave as it does in every desktop toolkit: Tab or Shift+Tab enters it at its chosen item, the next Tab leaves it, and the arrow keys move within it.

Today the arrow-key handling in TQtRadioButton finds the target in the set with set_(), gives it focus, then clicks it if it is not checked. The Tab key goes through Qt's ordinary focus chain, which treats each button of our set as its own stop and pays no attention to which one is checked. I need two things. Leaving the group must skip its remaining items, and arriving at the group must redirect to the chosen item.

For leaving, I override focusNextPrevChild. When this button belongs to its set, I call the base step repeatedly until the focus widget is no longer a member of the set, or until a step fails. I cap the loop at the set's size plus one, so a tab chain made only of the set cannot spin forever. For arriving, I handle it in focusInEvent. When the reason is Tab or Backtab and focus lands on an unchecked item, a helper moves focus to the item that is checked, enabled and visible, keeping the same reason. If no item is chosen, focus stays where it came. Entering through focusInEvent also covers Tab from ordinary widgets, whose focusNextPrevChild I do not control. While my own loop is stepping through the set, the redirect must not fire, so a static flag suppresses it. Once the loop ends, I apply the redirect explicitly to whichever radio button received focus, which may belong to another set.

The arrow handler now has to click before it sets focus. Otherwise its Tab or Backtab focus reason would trigger the redirect back to the old choice. A test should open a dialog with two groups, set a non-first choice, and press Tab, Down, Tab, Shift+Tab and Shift+Tab. After each key it records the focused item and whether that item is checked. This shows that focus enters at the choice, leaves the group in one step, and returns to the choice made with the arrows.